The benchmark suite measures the whole blob update per frame but gives no figure for the sub-LED centre refinement by itself. That step is being tuned for speed, and without a separate measure its cost is lost inside the full pipeline, so it is hard to tell whether a tuning pays off. I want a benchmark that times only the refinement on realistic input: frames with 1, 2, 5 or 10 fingers on the default 19-inch model, and 1 or 10 fingers on the 27-inch words model. It should report the time per frame and, through the items rate, the time per touch.

The existing UpdateBlobs benchmark sets up a context with blobbench::SetUpContext, feeds it frame words from FrameWords, and reports a touches counter averaged over iterations. RefineBlobCentres runs inside that update, after blob finding, background removal, false-blob removal and single-touch handling. Its share of the frame time therefore can't be read on its own. That matters now because the refinement's inner grid loop is changing: the per-point radius helper is being inlined with per-row family coordinates, and the grid step count is going down. I need a number that moves with exactly that code.

My plan is to run the earlier stages once per frame outside the timed loop, using findBlobs_Improved, RemoveBackground, RemoveFalseBlobsEx2 and SingleTouchEx. I snapshot ctx->blobs up to blobCount for each frame. Inside the loop I restore the scan words and the blobs, set blobCount, and call only RefineBlobCentres. The restore is needed because the refinement rewrites blob centres in place, and repeated calls on already-refined blobs would measure a different input. The restore is two small memcpy/copy calls and should cost well under a microsecond, which I'll note in a comment. I cycle through the prepared frames so each finger count covers several frames. I accumulate touches from the snapshot size and pass them to SetItemsProcessed, which gives a per-touch rate next to the per-frame time.

There are two edge cases. If findFrameModel returns null or the context fails to build, the benchmark must skip with an error instead of crashing. With a finger count of 1 and one blob per frame, the per-touch and per-frame figures simply match. Times go in microseconds to agree with the neighbouring benchmarks. What I should check is that the refined output is unaffected by the restore-and-repeat pattern. The benchmark only pins the cost, so correctness still depends on the existing tests of the refinement.